Some tests point links at system devices such as /dev/null or /dev/zero to check that the program never writes through a link to a device. When the suite runs as root, a program that wrongly wrote through the link could replace the machine's own /dev/null. The tests should still check device links without risking the host's devices.

Today the scores test links its record file to /dev/zero. The settings fault test works against /dev/null and then only checks that /dev/null still exists. As an ordinary user that is harmless, because nobody else can replace those nodes. As root, a regression that renames or writes over the link target would damage the system device. I want a shared helper in this test header, deviceNode(folder), that tries to mknod a character device with major 1, minor 3 (the null device's numbers) inside the test's own folder. If mknod fails but a character device already sits at that name, for example from an earlier call in the same folder, the helper reuses it. Otherwise it falls back to /dev/null, which only root could replace anyway. This needs sys/sysmacros.h for makedev.

The scores test should use deviceNode(dir.path()) in place of /dev/zero. After the settings fault test runs, it should assert that the returned path is still not a regular file, proving the device was left as a device.